The benchmark's main function has a few calls that are not wrapped the way the project's formatter wants: the per-job timing printf and the peer-tool TimePipe and printf calls break lines at odd points. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or printed output.

In main, the loop over jobs and thread counts prints each result with a printf whose arguments break after threads[t], even though ours[j][t] still fits on that line. In the loop over peers, the TimePipe call breaks right after the opening parenthesis instead of after the equals sign. The printf that follows keeps its two-part format string on the first line and spreads the arguments in a way the formatter would not choose. The column limit seems to be about 100 characters, so the formatter packs more onto each line and moves the long string concatenation onto its own line after "const double s =". For the peer printf it breaks right after the opening parenthesis. It then indents the two format-string fragments, which are joined at compile time, and the argument list by four spaces.

I am only reflowing whitespace, so the format strings, the argument order and the pipe command text all stay exactly the same. Nothing calls for a test beyond checking that the benchmark still builds and prints the same lines. The real check is that running the formatter again leaves the file unchanged. Any other files that the same formatter run touches probably need the same whitespace-only review.